Quick key taps and mouse clicks are getting lost. If a key goes down and comes back up before the next frame reads input, the frame sees only the typed character and no press. A modifier tapped on its own is missed completely, and a fast click is never seen as held. Several taps between two frames collapse into one, so two quick Backspaces delete only one character. A burst of events can overflow SDL's own queue and drop a press. Every press and click should reach a frame, in order and with its real arrival time, and input handling must stay bounded however many events arrive.

Today `PumpEvents` sets `m_input.keys` from `SDL_GetKeyState` and drains `SDL_PollEvent` once per pass. A key-down sets the pressed key and a key-up clears it straight away. So when a press and its release land in the same pass, or in two passes before a frame, the frame finds no pressed key. The old test even expected 0 for "a tap released before the frame". Buttons behave the same way: a down and an up before a frame leave the button released, so the frame never sees it held. The key table also comes from SDL's own state, which can run ahead of the events the pass has actually handled.

There are two causes. The state is last-writer-wins, and nothing is kept per frame. The simplest fix would be to stop clearing the pressed key on key-up. On its own that still loses the first of two taps, because the second press overwrites it. So I keep the press and note that it was already released. If another non-modifier press arrives while the frame's press is a released tap, or while presses are already waiting, the new press joins a short waiting line, bounded by `kMaxWaiting`. Each frame end promotes the oldest waiting press. Once the line is full, the newest tap replaces the frame's press, so a flood never turns into an unbounded run of frames.

Modifiers must not take the frame. If Ctrl tapped before Ctrl+S held the S back, combinations would feel laggy, so `IsModifierKey` excludes them from the "frame taken" test. A modifier tapped alone is still reported as a press. Key repeats, and a key pressed while another is held, must not join the line; the existing latch rule for two held keys has to stand. For buttons, I track which ones were pressed this frame. A release that comes before any frame has seen the button waits until the frame ends. A release of a button already held over a frame takes effect at once. If the button is pressed again before its waiting release takes effect, it stays held.

For arrival times and overflow I want events stamped when they reach the program, not when a pass looks at them. An event filter feeding our own bounded queue does that, and the queue also keeps a key table that advances only as its events are taken. Consecutive mouse motions merge and keep the newest time, so pointer floods cost one slot. Once the queue is full, further events are refused, and `GatherEvents` still drains whatever SDL kept in its own queue, stamping it at that point. Events pushed by the program itself take that path too.

Other pieces have to follow. The engine interface gains a press time and a per-key release time, and the release time is 0 for unknown or out-of-range codes. `InputStart` copies SDL's table into our own array and resets the new fields. The header gains the stamper, the event vector and the button helpers. Existing tests that release a button right after pressing it now need a frame end in between.

The tests should pin down each of these behaviours. Taps and repeated same-key taps between frames each get their own frame, followed by an empty one. With far more taps than the line holds, exactly `kMaxWaiting + 1` frames show the press. Quick clicks on all three buttons are held for one frame and released in the next. Stamps fall between times taken before and after the pass. The table goes from 1 to 0 only as the down and up are taken, and is left untouched when nothing new arrives. In a flood, motions merge, the queue refuses once full and never passes `kCapacity`, and a tap buried among many wheel steps survives. A real xdotool run checks that a tap read late still carries its arrival time.